The call-sign contest keeps nothing once an attempt ends. The learner's record takes drill answers, runs and checked copies, but contest attempts go nowhere. So there is no best list, no history of scores and speeds, and no way to see which characters in calls get missed most. Each finished attempt, with its calls, timings and options, should go into the record like the other entries, so the progress window can show it.

The record interface has three entry points today: answer, run and copy. The window thread calls them mid-session, and the implementation hands each entry on without waiting for the disk. The contest has no such point. I am adding a fourth, contest, taking a whole attempt. The attempt carries its time, score, start, final and highest speed in letters per minute, whether every call was answered, whether it counts for the best list (no easing option chosen), the source, options as a comma-separated string, and the pitch. Each call keeps sent and typed text, the aligned pairs the copy check produces, wrong count, speed, points, a repeated flag, reaction time and typing time.

I am sending one attempt with its calls nested rather than a call per call, so the store can write it in one go and the best list never sees half an attempt. Every implementation needs the new pure virtual. The queued writer adds a contests vector to its batch and counts it in empty() and entryCount. The store needs tables, probably a schema bump with migration, and readers for the best list, attempts and misses. Tests should cover a round trip of an attempt with calls, the migration, and best-list ordering, with equal scores giving the earlier attempt first.